The main window is only an empty shell today: a fixed-size window with seven blank tab pages and nothing behind them. Starting the program does not bring back the operator's settings, the last run's result lists, or the charts. The window forgets its size and position. Closing it neither asks for confirmation nor saves anything. The main form needs its full lifecycle so the station program can actually be used. On start it should restore state, on close it should keep state, and it should honour a minimum window size. Number handling must also stay independent of the user's locale.

Right now the TMF constructor names the form "MF", sets the title, and resizes it to 891 by 621. It then places a QTabWidget at 8,8 with size 875 by 519 and adds seven empty pages through a small AddPage helper. There are no controls and no timers. Nothing reads or writes settings, nothing runs when the window is activated or closed, and the charts and result memos are never touched. Everything the other subsystems expect from the form is missing, from the language combo to the object name edit and the save-position checkbox.

I am replacing that skeleton with three steps: apply the station look, build the whole form, then run a start-up sequence in a fixed order. The order matters. The C numeric locale has to be forced before the settings file is parsed, or a comma locale could corrupt values. The object name from the settings goes into both charts' state before they are drawn. The RAW and CLK memos are reloaded from their files, and the raw memo's cycle plus the previous cycle's lines are recovered. The last-log-block copy is zeroed. Only then are both charts drawn, the labels fitted, and the window shown. Showing last keeps the user from seeing half-restored controls. Building the controls probably belongs in the form-building helpers, and the header needs the new members; both still need a look.

Message boxes come up during start-up and close, and tests must not block on them. So I add a constructor that takes an Options struct with an optional message service. The plain constructor delegates with empty options, and in that case the form owns its own service. Production code stays unchanged, and a test can inject a scripted service.

Window geometry is the delicate part. The stored sizes and the minimum limits are outer sizes that include the frame, but Qt's resize and geometry refer to the client area. The frame is only known once the window manager has decorated the window. Before that, frameGeometry equals geometry. So I compute the frame extents and fall back to fixed allowance constants while the difference is zero. I also keep a requested outer size and resync whenever the real frame changes, on show, move or resize. When it changes, I recompute the minimum size and re-derive the client size from the requested outer size, so a restored size is not off by the frame. In resizeEvent, SyncFrame returning true means it already handled the layout. In that case I must not overwrite the requested size with a value from mid-adjustment. Height and width setters clamp to the minimum form limits. Restoring the saved position waits for the first activation, when the frame is real. It moves top first, then left, and clears the pending flag so it only happens once.

Closing goes through a query that may refuse. On refusal the close event is ignored and the window stays open. On acceptance the position is kept only if the checkbox asks for it. Then the result files are closed and the settings file is written. The title, fixed 891 by 621 resize and page geometry are no longer set in this constructor. The form builder probably takes them over, and I need to confirm that.

Tests should pin down several things. A refused close query leaves the window open and saves nothing. An accepted close writes the settings. Setting a height or width below the minimum clamps to it. The numeric locale is "C" after construction. An injected message service receives the start-up and close prompts. When the real frame first appears, the client size is corrected, so the outer size matches the requested one.